Several test programs each build the small SQLite LIMS database by running the make-sqlite script themselves, using near-identical copied code. The path is passed to the shell unquoted, so a temp path containing spaces or quotes would break it. I want one shared helper that handles paths correctly.

Right now the import test builds the database inline. It reads TESSERA_SOURCE_DIR, falls back to ".", and runs testdb/lims/make-sqlite with the file path appended bare. The ledger fixture copies this code. Four other programs each have a cached static variant under a different name: sqliteLimsFile, sqliteLims (in two places) and limsFile. Each one returns an empty string when the script fails. Because none of them quote the path, it breaks as soon as the temp directory holds a space or a quote. Every fix would also have to be made in each copy.

I'll put both forms into the testsupport library. makeSmallSqliteLims(path) returns whether the script succeeded. smallSqliteLims() keeps the once-per-program cache and still returns empty on failure, so the existing QVERIFY and empty checks keep working. The path goes through a shellQuoted helper that uses the POSIX single-quote escape. While I'm in there, I'll add a general runCommand that captures stdout and stderr, since tests will want it. The call sites in the import and ledger tests change to ASSERT_TRUE on the new call. The copies in the other test programs are deleted. A test for shellQuoted should cover an embedded single quote.